The main window's core struct carries the whole consultation state as a loose set of public fields: the entity, the history table and its count, step offsets, the search and name maps, the various "what List1/List2 shows" flags, and more. Any procedure reads and writes them directly, so their consistency lives in every caller. The links to the annex windows are a hook table filled in after construction, and nothing tells interested parts that a key has been loaded. I want the state of the walk through the key kept as one coherent unit, the annex windows supplied when the window is built, and key loads announced to whoever needs to react.

Today `Lamelix` holds roughly twenty consultation fields directly: `EntiteCourante`, `NbEtapes`, `Hist` sized by `MaxEtapes`, `DebutsEtapes` and `TexteEtapes`, `DerniereLigne`, `EspeceAtteinte`, `RechercheAffichee` with `MapRecherche`, `DocsAffiches`, `LignesNavigables`, `NomsCharges`, `NbNoms`, `TotalListe`, `MarqueRetour`, `AfficheNotes`, the memorised paths and `DerniereDescCommune`. `MapNoms()` is only an alias into `Prog.Cle.IndexChoix`. Callers keep pairs of these in step by hand. The keyword search writes `MapRecherche(rang)` itself and then rewrites the name map and `NbNoms` in a loop capped at `MaxIndexChoix`. It also builds a snapshot in `placeActuelle` by copying the history, the name map and the flags field by field. `prendResultat` repeats `HistoCherch`, clearing `Text1`, `AfficheHist` and setting `DerniereLigne`, all inline.

The root problem is that nothing owns these invariants. The name count and the name map can drift apart, and so can "results shown" and the result map. So I am moving the whole block into a `Consultation` value named `Parcours`. It gets small operations that update the linked fields together: forgetting results, noting one result, replacing the names, and setting whether names are navigable. Plain flags such as `DocsAffiches` or `EntiteCourante` can stay directly writable, because they carry no partner. `MaxEtapes` goes with the history into the new header. The multi-step moves that several files repeat (rebuilding the path to a line, going back to a step, picking a line) belong in a separate operations header. So `ChoisitLigne` and `RetourEtape` leave this header, and only `Text1_DblClick` stays here, with its comment pointing at `RetourEtape`.

For the annex windows, I am replacing the `CrochetsFenetres` hook struct with a `FenetresAnnexes &` taken by the constructor. Hooks that are filled later can be left empty. A reference given at construction cannot, and an interface makes the dependency explicit where the program assembles its windows. Every site that builds a `Lamelix` has to pass it now. That includes tests, which probably need a small fake.

Key loads become an event. I am adding a private list of subscribers with `AbonneChargement` and `AnnonceChargement`, called in the order they subscribed. The contract I want to write down is specific. The announcement comes once the tables hold the new key, or once a failed load has emptied them. It does not come when the file is refused before that point. The loader still needs a look to place the call correctly on each of those paths. Otherwise a subscriber could reset its state against tables that are still the old ones.

The name map is the edge case I need to watch. It used to be the key's `IndexChoix`, so reloading the key reset it as a side effect. If `Parcours` now owns its own copy, that reset has to happen explicitly, probably through a load subscription. I also need to keep the old cap at `MaxIndexChoix` inside `RemplaceNoms`, so a long result list cannot write past the table. `HistoCherch`, `AfficheHist` and the search panel still need to be checked against the new field names.

Tests should pin down several things. Replacing the names keeps `NbNoms` and `MapNoms` consistent, including at the capacity bound. Forgetting results clears the "results shown" state. A pick from search results rebuilds the same path and `Text1` as before. Going back to a step gives the same state as before the refactor. On the loader side, each subscriber runs exactly once for a successful or failed load and not at all for a refused file.